The pool's failing-items test assumes that pieces of a 64-item loop are at most 8 items long, so that the slow last item always lies in a different piece from every failing item. That holds only for a certain worker count, which today follows the machine's processor count. On machines with fewer processors the pieces grow longer, and the test can fail or pass for the wrong reason. The test should pin the worker count to 8 whatever the hardware, so that its cases check what they claim to check on every machine.

The test FailingItems today runs in the ordinary test process. It works through a table of cases over par_for, par_chunks, par_chunk_sum and split_sum with n = 64. Each case throws Fatal, bad_alloc, runtime_error or KnockOnFatal from chosen items. The test then checks the exception type and message. It checks that the slow item 63 finished before the raise, that no items ran after it, and that items 0 to 8 all ran. The comment says pieces of 64 items are at most 8 long, but nothing forces that. The piece length comes from the pool's worker count. With fewer workers, item 63 could share a piece with a failing item such as 50. The "error waits for the last item" check would then be meaningless or would fail.

The pool is probably sized once per process, and probably from an environment variable, KESTROVAN_NUM_THREADS, or from the hardware. I can't resize it inside the running test binary. The file already has an in_child helper that runs a lambda in a child process with a given environment and reports a returned string as the failure text. I will use it with KESTROVAN_NUM_THREADS set to 8 and rename the test to PoolProcess.FailingItems to match the other process-based tests. I want to confirm that in_child treats an empty string as success, which I believe it does. The other choice is to compute piece boundaries from num_workers() and pick failing items around them. That would make every case depend on the splitting rule and hide the intent of the fixed table, so I will not do that.

Inside the child, gtest assertions would not propagate, so every EXPECT becomes an appended message in an error string. Each message is prefixed with the case index so a failure shows which row broke. I'm adding <iterator> for std::size over the cases array. The catch blocks now only record the kind and message. The checks after them compare against c.kind and, when c.message is set, against the text. If no exception is raised, the case reports that and continues. Skipping the timing checks there is fine, because the case has already failed.

As a guard, the child first checks num_workers() and returns "t = N" if it is not 8. If the environment variable is ignored, or clamped on some platform, the test then fails plainly instead of quietly testing the wrong layout. This depends on num_workers() reporting the configured count, which it presumably does.

The timing logic is unchanged. The test snapshots done at the raise, requires last_done, sleeps 20 ms, and requires done to be unchanged. It still checks that items below 9 ran, since 9 is the lowest failing or knock-on item in every case. The 30 ms sleep on item 63 is kept. In a child, timing noise is about the same as before.

What the test then pins down: with exactly 8 workers, every loop form raises the error of the lowest item that failed on its own account. It falls back to the lowest knock-on only when nothing else failed. bad_alloc and runtime_error keep their types. No error surfaces before every piece has ended, and no item runs after the raise.